Today the read-only refusal tests only check the text of the error description after each refused call. That text is the same for every operation, so a test still passes if the refusal comes from the wrong place. Each refused setter and list operation should be checked to report its own operation name with the read-only message, so the tests show which method refused.

Right now the ReadOnlyParserRefusesEveryChange loop in the access descriptor test calls each case and asserts SECDB_E_READONLY. It then compares testing::TakeErrorDescription() to the literal "Database is opened in read-only mode and cannot be modified." The cases already carry a source string such as "CAccessDescriptorList::Remove()", but only SCOPED_TRACE uses it. As another test's comment says, operation names reach the debug log, not the error record. So the check I actually need is on the debug log.

I'll open a testing::ScopedDebugLogCapture before the loop and assert testing::Reported(log, c.source, testing::kReadOnlyText) for each case. That also drops the repeated message literal. The helpers would probably live in testing/test_env.h, so I include that header. The same change applies to the AM rule, global property, app exception, IDS rule and rule list tests. Where a test uses loose labels like "rule name", I rename them to real method names like "CIDSRule::put_Name()". The checks after the loop, made.get() being null and list.count() equal to 1, stay as they are.